Three places turn bytes into lower-case hexadecimal, each with its own copy of the loop: the digest code, the compact digest table and the update-signature check. Output should stay exactly as it is, but there should be one shared hex encoder. Digest code also belongs with the platform layer, not core.

Today the Windows digest code keeps a private to_hex for hex_digest and random_hex. The compact table has append_hex, and the signature checker has its own to_hex for the thumbprint in the "signed by another publisher" message. All three write the same lower-case digits in the same order, so the first plan is to replace them with one shared lower_hex that takes a byte range (a Digest array, the md buffer, the random buffer). The digest header moves from core to platform, since its backends are platform code. sha256_hex has no callers that need it, so it probably goes too. Before removing append_hex I still need to check every caller of it.

This core test file pins down Sha256 and random_hex, which are no longer core. I will drop the digest include and the Digest test from it. That coverage probably belongs in a platform test, and it has to check several things: the known "abc" vector, that updating in pieces matches a single update, that random_hex(8) gives 16 lower-case hex characters, and that two random_hex calls differ. The sha256_hex reference has to become a Sha256 fed in one call.